Clearing an EEPROM header slot over the console link is fragile at the start. The opening steps that bring the console back to its main prompt wait for specific prompts. If the console answers differently, for example with an unknown-command reply, those steps stall or time out before the real work begins. The clear should reach the main prompt as reliably as the download does.

In ClearHeader, the lambda `expect` wraps `link.SendAndExpect`. Its first two calls send "exit" expecting kMainPrompt, then "." expecting kEepromPrompt, and both results are thrown away. Only the third "exit" is checked before "use eeprom" and "block 0". Those first two calls only exist to knock the console out of whatever sub-mode it is in. Still, each one waits for a particular prompt. When the console is already at the main prompt, "." is probably an unknown command and never yields kEepromPrompt, so that call waits out its timeout for nothing.

I'll use `link.SendAndSettle` for those two sends, which I expect to accept whatever prompt comes back, as the download path does. I keep the third "exit" on `expect` with its failure check, because it is the step that must actually land on kMainPrompt. I'll add a comment saying why the first two don't check the prompt. A test should start the console at the main prompt and inside the EEPROM prompt. In both cases the clear should proceed without a timeout. A missing final main prompt should still give LinkOutcome::Timeout.